Sparks from play, such as those thrown by a hint or a button press, keep flying after a story slideshow opens. They hang over the first slide's text. This happens for the opening slides, the ending and the defeat screen alike. When the slides open, they should start clean, with no leftover particles drawn over words the player is meant to read.

Today `open_story_slideshow` clears the hints before switching `ui_mode` to the slides, but it leaves the particle table alone. In `draw_screen`, `draw_particles` runs after `draw_windows`, so any sparks still alive are painted on top of the slide window. The slides cover the whole game area, so nothing from play should show through. The simplest fix is to call `clear_particles()` next to `clear_hints()` when the slideshow opens. Fading them out or skipping `draw_particles` while in `ui_mode_story_slides` would be harder, and this keeps the fix to one place every slideshow passes through.

While I am in the draw order, I also move `draw_floating_notice` out of `draw_zone_view` into `draw_screen`, guarded by `in_zone`. I place it and `draw_hint_boxes` after `draw_particles`, so sparks glitter behind a notice or box instead of over its words. The test should spawn particles with `spawn_particles_in_rect`, assert that some record is in use, open the slideshow, and expect none in use afterwards. It should do this for several ids (20, 4, 10) so the ending and defeat paths are covered. Between rounds it should close the story window and reset `ui_mode` to idle.